The condition-era and drug-era jobs run one query per person against condition_occurrence and drug_exposure. On large databases that is one round trip and index probe per person, which makes these jobs slow. Each job should read many persons per query and still build the same eras on every server.

Today conditionEraQuery and drugEraQuery each return a per-person statement bound to :pid. The worker runs it once per person, converts the rows, sorts them and folds them into eras. The driver argument is already ignored, so the query is the same text on every target. The cost comes from the number of round trips, not from the SQL itself. I am replacing both functions with batch forms that take an ascending list of person ids and a wholeRange flag. They select person_id as the first column so the rows can be split back out by person. When the batch covers every person of the job between its first and last id, "person_id BETWEEN first AND last" gives one index range scan. Otherwise "person_id IN (...)" lists the ids.

The ids are integers written out with std::to_string, so negative ids are fine. An empty list would break front()/back(), so callers must never pass one. The start-not-null filter and the raw-date rule, where eraRecordEnd makes any missing end, stay unchanged. The worker and its callers have to move to the new signatures. Tests should pin the exact text of both forms for both queries, including a single negative id.